Drawing a color-keyed picture from its span table is slower than it should be when the table carries packed pixels, and that is nearly every large picture, such as a boss. Almost every span in such a picture is solid, yet each one goes through the general per-span routine and pays for bookkeeping it does not need. I want solid spans in the uncut, packed case copied with as little overhead as possible. The drawn output must stay pixel-for-pixel identical for solid and keyed spans of every length, with or without packed pixels, and clipped drawing must keep working as before.

Today `SpanPixels` decides everything for one span. It copies a solid span three ways. At `kLongSolidSpan` pixels or more it uses `std::memcpy`. From 16 pixels up it uses `Vectors<Lanes16, false>`. Below that it uses `ShortCopy`, but only when `packed` is non-null. A short solid span with no packed pixels falls through to the keyed paths instead: `Run` if it spans a vector, otherwise a blend by one vector that takes the picture's pixels beside it. The uncut loop in `SpanRowsWith` calls `SpanPixels` for every span. It passes the destination and source rows, `packed`, the span, its bounds, `l` and `key`.

The cost sits in that call. Because everything is force-inlined, the loop body has to keep all of those arguments live, and across the opaque `memcpy` call they cannot all stay in registers. The loop ends up holding about ten values, three of them on the stack, on every iteration. The comment I am adding records that this made a boss picture take 8-15% longer. With packed pixels the solid case needs very little: the destination row, the packed base plus `packedAt`, and the bounds. If that case is handled directly in the loop, the compiler can keep those few values in registers across the library copy.

I will pull the three-way solid copy out into its own always-inline helper. It takes a destination, a source and a count of at least one pixel. `SpanPixels` will use it for every solid span, and the new uncut loop will call it too. Inside `SpanRowsWith`, in the `!kCut` branch and only when `packed` is non-null, I will add a dedicated loop. It computes the row pointer from `sp->row - top` and sends solid spans, marked `[[likely]]`, straight to the helper from `packed + sp->packedAt + a`. Keyed spans still go through `SpanPixels` with the source row. When that loop finishes, the function returns early. I prefer this to reordering spans by kind: the existing comment says walking in row order was faster. It is also simpler than trying to slim down `SpanPixels`'s signature for all callers. The cut path and the path without packed pixels keep their existing loops.

One behavioural edge changes. A short solid span with no packed pixels now goes to `ShortCopy` from the picture row. Before, it was keyed: blended by one vector when shorter than a vector, or put through `Run` from a vector's width up to fifteen pixels. A solid span has no key pixel in it, so a plain copy writes the same pixels, and it no longer reads or writes beyond the span. The 16-pixel `Vectors` call no longer receives `key`. It takes the `false` variant, so that argument is probably unused, but I should confirm it in `Vectors`.

I also need to check three things. `KeySpan` pointers must be distinct from `d`'s type in the new loop. `sp->packedAt + a` must index the same element that `from + a` did. `first[0]..first[h]` must bound the same spans in both loops. The helper's `n >= 1` assumption should hold, because spans are non-empty; that is worth verifying where the table is built.

Tests should pin identical output against the previous behaviour, or against a reference blit. They should cover solid spans of length 1, 15, 16, `kLongSolidSpan - 1` and `kLongSolidSpan`, with and without packed pixels. Keyed spans shorter and longer than a vector should be interleaved on the same rows, and the pixels just outside each span must be left untouched. Cut rectangles and nonzero `top` and `l` offsets are needed so the row arithmetic is exercised. Each available vector tier should be run as well.